Asking for an output time grid with an unknown mode, too few even-grid entries, a negative or non-finite end time, or before any run quietly keeps the old grid or builds a grid of zeros. Each of these should be refused with a reported code, and the existing grid should stay intact.

Today defineOutputTimes ignores any mode outside 0 to 3. An even grid asked for with fewer entries than it needs comes out as zeros or empty. Before a run, the grid is built from zeros. Callers get no report in any of these cases, and can carry on with a grid that is meaningless. I check the mode and the caller's end time, grid.tmax, up front, so they are rejected before the oversize check and before anything is allocated. Mode -1 and 7 give 382, and a negative or NaN end time gives 384 in every valid mode. The count check has to wait until modes 0 and 1 have chosen between themselves. Mode 0 needs at least 3 entries (two leading zeros plus a time), and mode 1 needs 4, because it also ends on the end time. Below that the call is refused with 383.

Before a run, the refusal is probably pipeTimeMax raising 3 "BAFH". That still needs a look. The header comment has to describe all of these refusals. The test should pin down that after each refusal the code is reported and the previous even grid is untouched. Before a run, it should check that the call reports BAFH and leaves no grid.